The exposition selection window (conceptual / practical / brief questions) and the true/false selection window each keep their own copy of the same selection logic. That logic covers counting selected questions, enforcing the maximum, adding a question, removing one and shifting the rows, recording chapters, asking before leaving, and telling a bank read failure once. The two copies have already drifted apart, and the exposition window reads its selection back out of grid cells. I want one shared behaviour for both windows. The draw dialog should also report unreadable banks, instead of silently giving no candidates.

Today Examselec derives from WorkingWindow and owns the selection itself. It keeps a per-kind array m_selectedCount, m_selectedChapters, and m_readFailureTold. The texts live only in the cells of the three Grid1 grids. addToSelection checks the count against kMaxSelected and writes the text and row height into the grid. removeQuestion shifts the following rows up by one. selection() rebuilds the texts by reading the grid back. Command1 assembles an ExamDescription from those string lists plus the chapter list. Testselec carries a near copy with its own limit of 500, its own leave question and its own one-time read-failure flag. Because the data lives in widgets and the logic is duplicated, every fix has to be made twice and can diverge.

The alternative the code already hints at is to keep the per-window code and just tidy it. That would leave the grid as the model. I prefer a shared SelectionWindow base that holds a real selection, queried per QuestionKind with of() and count(). The base owns clearing the selection, the count label, numbering the rows, adding and removing, the leave confirmation, tellReadFailure keyed by kind, handing over to output, and drawing into the plan. The windows keep only what differs. That is shownKind, selectedGrid for a kind, and showSelectedRow, which paints one row from the model. Under that scheme, Examselec's showSelectedRow either writes the question text with its computed height, or blanks the row and sets it to kEmptyRowHeight when the row lies past the selection. The comment about rows taking the height of the text they receive belongs there now. The limit per kind moves into the base as well. Form_Load calls numberSelectedRows instead of sizing to kMaxSelected.

Adding should take the question from the listing, not from the grid text. So I keep m_listed as the QuestionListing list rather than just m_listedCount, and build the selected question from m_listed.at(row - 1). After a successful add, the window moves the current cell of the visible Grid1 to the new last row. Removal goes through removeFromSelection with the grid's current row. That call returns false for the header row or an empty row, and the window then leaves focus alone.

The draw path changes too. It no longer passes per-column limits, a pre-selected list or the used set. drawToPlan in the base presumably supplies those from the selection. drawCandidates currently ignores open and read errors. Now a read error is told through tellReadFailure with the kind. A failed open is told as well, unless no file for that kind's load name exists in any case variant: a missing file that could not be created just counts as an empty bank. The earlier rule of not telling NotOpen errors should probably carry over into the base's tellReadFailure, and that needs a check. The DrawQuestion's last field becomes a bool, matching the base's question shape. After drawing, the window still reopens the current kind's bank.

Testselec has to follow the same shape: selectedCount through selection(), setCountLabel, and the same overrides. ExamText's ExamDescription now carries a selection rather than sections and sectionChapters. So composeText and its tests move to building selections, which the test helper already does.

Tests should pin down several things. Adding past the limit refuses and tells the teacher. Removing a middle row shifts the later texts up with the right heights and blanks the last row. The count label follows the shown kind. Chapters stay aligned with the questions after a removal. A read failure is told once per kind. The composed exposition text stays byte-identical for the three sections.